Several screen tests each read the PNG screenshots that a timeline run writes into the scratch game folder, and each test file carries its own copy of that loading code. One file has a helper that slurps the file and decodes it. Another reads raw bytes and decodes them inline. The copies have drifted apart and add include noise to every file. I want one shared way for any test to fetch a timeline screenshot, either decoded into a surface or as raw bytes. The assertions themselves should read the same as before, and no test should lose coverage.

Right now the player-screens test file has a local `readPng` helper. It opens the path with an `ifstream`, copies the bytes through `istreambuf_iterator` into a vector, and returns whatever `decodePng` says. Each test then declares empty `OwnedSurface` variables and fills them with `ASSERT_TRUE(readPng(scratch.dir() + "name.png", ...))`. The save/load screen tests have a near-twin `readFile` that returns raw bytes. One test there also decodes the two buffers by hand. So there are two files doing the same I/O, each pulling in `<fstream>`, `<iterator>` and the PNG decoder header only for that.

The need is duplication, not a bug. I'd rather put this in the shared test-support code once. The other test files already include `support/engine_run.h` for running the engine against a timeline, so that is where I put it: one function returning a decoded surface for a screenshot name inside a scratch game, and one returning the file's bytes. The save/load tests compare whole files byte for byte, so they need the raw form as well as the decoded one. Taking the game fixture plus a file name, not a full path, also removes the repeated `dir() +` concatenation at every call site.

I could have kept the bool-out-parameter shape of `readPng`. But returning the `OwnedSurface` by value lets the tests declare their shots as `const` in one statement. The cost is that failure has to show up somehow, and an empty surface is the natural signal. So the call sites change from `ASSERT_TRUE` on each read to a single `ASSERT_FALSE` over the `empty()` checks of all shots in that test. That only holds if the shared helper really returns an empty surface both when the file is missing and when decoding fails. I still need to confirm that `OwnedSurface` has an `empty()` that reports a default or failed surface. Without that, a half-decoded image could slip through. A missing file under the old code gave an empty byte vector, and `decodePng` rejected it. The new helper must keep that behaviour and not crash on a zero-length read.

A small loss is that one combined assertion no longer says which shot failed. I accept that. The run output is already printed on the earlier status checks, and the failing file is easy to find in the scratch folder.

In this file, `<fstream>`, `<iterator>` and `graphics/png_decoder.h` become unused and go. `support/engine_run.h` comes in. `<cstring>` stays because `sameRows` still uses `memcmp`. In the save/load file, `readFile` goes too, and its lambda and decode block switch to the shared functions, which that file calls through the `test::` namespace. I should check how this file reaches the helpers: either it already sits in or uses that namespace, or it needs qualifying.

No new test is needed. The existing assertions on rows such as 450 to 525 lighting up, the top 50 rows carrying the quick-save notice, and the page staying identical after a "no" all still pin the behaviour. What I have to verify is that they keep passing with the shared loader. I'd also like the support code to make clear that a missing screenshot yields an empty result rather than throwing.